Collecting the used handles and tokens of a BOM data set costs too much on large data sets. The two output arrays are enlarged again and again as rows are added. Each stored per-row array also keeps spare capacity it will never use. The results should stay exactly the same, but the outputs should grow in one step and each entry should hold no more storage than its contents need.

Today QelBomData::getUsedHandlesAndTokens walks the rows once. For each row it builds usedTokens from the tuples and rowHandles from objectHandle() and EqualPartObjectHandles(), then moves both into the output arrays. Two costs follow. The outer arrays grow by their grow step each time they fill, so a large data set goes through many reallocations and copies. Moving the inner arrays also carries over whatever slack their own step-wise growth left behind, and that slack is kept for every row. I plan to walk the children once first and count the rows that have a tuple with used() == 1, which are probably the only rows the main loop appends. Then I reserve handles and tokens to their current count plus that number, measured from the current count so that arrays the caller passes in with content are respected. The second walk appends copies instead of moves, so each stored array's capacity equals its count.

The counting predicate must match the main loop's condition exactly. That loop's skip condition still needs a look. If they disagree the output stays correct and only the sizing is off. No contributing rows means a reserve of zero extra, which is harmless. A test should confirm that the contents match the old behaviour, including when the output arrays already hold entries. It should also check that the outer capacities and each entry's capacity equal their counts.